Every refresh of the customer list first reads the id of every customer in the chosen sort order before the grid shows anything. That cost grows with the customer file. Finding a customer's row also walks every row in the grid. On large files both the refresh and the selection get slow. The grid should show the total and the first screen of rows promptly, and read the other rows only when they are scrolled into view. Selecting a saved or searched customer should still land on the right row.

Today readCellsWith installs a row filler on the GridModel. For each block being drawn, the filler collects the ids already stored in rows[i].data, calls the CellReader, and copies the returned cells into the rows. A DbError is swallowed so that drawing carries on with empty cells. This only works if every row was given its id up front through rowsFor. That is exactly what forces RefreshCustomerScreen to load the full ordered id list, and what lets SelectCustomerRow scan rowData row by row.

I want the grid to start from placeholder rows, sized by a count query. The ids should come in as each block is filled. So I am adding readPagesWith, which takes an IdReader giving the ids at position first for count rows, plus the usual CellReader. I am also adding emptyRows(count), which builds count blank rows and treats a negative count as zero. Rather than copy the filler, I am pulling the body into one file-local fill() that takes an optional IdReader. readCellsWith passes none and keeps its old behaviour of reading ids from rows[i].data. The try now covers the id read as well as the cell read, so a failing page query also leaves empty cells instead of breaking the paint. fill() writes each id back into rows[first+i].data. That keeps rowData and selectedCustomerId working for rows that have been drawn. The copy loop is bounded by count, by ids.size() and by cells.size(), so short reads near the end of the table never index past what came back.

The panel and the benchmarks move to listedCount, idsAt and positionOf. The panel also needs to remember the sort a refresh used, so that later page reads stay in that order. Tests should cover four things. A block fill must place ids and cells at the right offsets. A DbError from either reader must leave the rows empty without throwing. A short id result must fill only what was returned. And emptyRows must return nothing for zero or a negative count.